Story levels are recomputed by walking a tower's stories on every read, so callers that ask for many levels, such as finding the story at a height, pay repeatedly. A level read should be cheap and must stay correct after any write, undo, redo or load of the story or tower tables.

Today GetTopLevel and GetStartLevelofCurMdul call the recursive TopLevel and StartLevel walks on every read, and GetStorKFromGcsZ does a StartLevel walk for each tower. I want the story table to keep each story's bottom and top and each tower's start, and rebuild them only when its inputs have changed. The story table can reach its own record set, but the towers come through the type-erased DB_CStoreBase. So the store base needs a way to tell that a table changed. DB_CRecordSet gets a counter that rises on every write, and DB_CStore exposes it as a virtual Generation on the base, forwarding to m_set.Generation().

A dirty flag set by write paths would miss undo, redo and loads that swap whole sets. A counter the set itself bumps, including in Swap and the bulk-load path, catches all of these. Storing the set pointers next to the counters guards against a table being swapped for another instance whose counter happens to match. Every DB_CStore specialisation picks up the override automatically. A test should read levels, then edit a height, undo it and redo it, and check that the levels follow each time.